Splitting a stored document again clears every line's voucher id and then writes it back, even when the split comes out exactly as before. Batch re-splits therefore write every line of every document for nothing, and on-update triggers fire needlessly. A re-split should write only the lines whose voucher id really changes. The header is still written once.

Today SplitStoredDocument clears the old ids of a document's stored lines first and only then walks them on DemoDM->qz, numbering each one. So every line is updated twice, or at least once, whatever it held before. The clearing is there so that nothing of an earlier split survives. The same guarantee holds if I simply give each line the id of its voucher now, because every line is reached in the walk. Once that is so, a line whose stored id already equals the new one can be skipped. I'd rather compare per line than keep the clear-then-write pass. Clearing forces a write on every line and defeats the point.

The per-line update should go through a statement prepared once per call, not rebuilt for each line. The header contract stays as it is: written once, empty when there are no lines. The header comment has to describe the new behaviour, and so does the file comment about the prepared statement.

A test should re-split unchanged documents with an update trigger on x_djmxb counting writes. It should expect zero line writes and exactly one more write per header. The ids and header values must come out unchanged.